With a single separator byte, whether chosen by --separator or guessed, a line like `1 234,5;2 000` is read as extra values. A space within a field acts as a separator, so the row shifts or fails with a confusing row-length error. Such a line should be a fault at the value after the blank. The message should name the one separator and note that the blank may be a thousands mark.

Today the scanner treats a run of blanks as ending a value even when only one byte separates fields. So `3 4, 5` under comma counts three values, and the user sees a row-length or value-count complaint far from the cause. I plan to have the scanner fail when a value starts after blanks without a separator in between. That only applies to one-byte mode with no separator seen since the last value, and not at the end of the line. It records the separator in the error's byte, and the new ErrorCode field_after_blank carries line and column. I prefer this to merging the blanks into the number as a thousands mark. A blank could just as well be a missing separator, and guessing would silently change the data.

In this message file the new code is a value fault. It joins the group that prefixes path and position in error_message, and value_fault_reason sends it to a helper. That helper says "a tab" for a tab and quotes any other byte with '%c'. The 16-byte buffer fits both. Tests should pin the exact text for ';', ',', tab and '|', with words such as NA as well as digits. They should also check that block and piece boundaries never move the reported column.